Several back-office test files each carry their own private copies of the same small helpers: the request-change alias, setting a field in a data set, repeating text, and building the receipt detail read request. These copies drift apart and pile up duplication. The tests should share one definition instead, so that a fix or change happens in a single place.

This test file defines its own Change alias (a std::function over RequestMessage&), along with Put, Set and Repeat, inside its anonymous namespace. That is the only reason it includes <functional>. The receipt adjustment tests have near-identical copies; theirs Set even takes an extra row argument. The receipt detail tests have their own request-47 builder as well. The shared back-office test support header is the natural home, since every one of these files already includes it for Request, Key, Column and Row.

Once the support header declares Change, Set, Put and Repeat, the local copies here would clash with it, so I drop them along with the <functional> include. AddRow and AllRows stay, because they are used only here. The shared Set writes only row 0, which matches this file's version, so its callers here don't change. The adjustment tests' row parameter probably has no caller that passes a non-zero row, but I should check. Nothing here gets new behaviour. The test is simply that the suite builds and every case that remains still passes.